While dragging a layer, the code that chooses which tiles to draw next slows down badly when the canvas is covered by a grid. Every run of the grid that crosses a tile recomputes what of that tile is still undrawn with region subtraction, and a tile can be crossed by thousands of runs, so queuing tiles for each drag step costs far more than it should. The same tiles should be queued in the same order, but each tile's undrawn area should be worked out only once per pass.

Today `sweep` in `queueTiles` takes each rectangle, widens it by the velocity over `steps`, and visits every tile it touches. For each tile that is not done, and not wholly inside `l.lifted` when `edge` is set, it builds a QRegion from `tileRect`, subtracts `l.drawn`, also subtracts `l.lifted` for edges, and takes the bounding box. That box goes to `firstMeeting`. The problem is that `sweep` runs once per rectangle, and with a grid many runs cross the same tile, so the same region arithmetic repeats over and over for one tile. Nothing it depends on (`l.drawn`, `l.lifted`, the tile's rect) changes during a single `queueTiles` call, so the result can be cached per tile.

I'll keep vectors sized like `c.done`: one for the undrawn box, one for the box beyond the lifted part, and a found flag. A small lambda computes both boxes the first time a tile is asked for and returns whichever `edge` wants. Computing both together costs one extra subtraction, but it covers edge and non-edge callers hitting the same tile. The cheap checks stay in front: `c.done`, and `l.lifted.contains` on the plain tile rect, so skipped tiles never pay for the region work. The empty-box early return also stays.

Results must not change. A test should check that the `when` assignments and queued order match the old per-call computation for mixed edge and non-edge sweeps over overlapping tiles. That includes a tile only partly covered by `lifted` and a tile whose undrawn part is empty.